Sending a large value over an RPC connection costs more than it should. Each byte of a big string or blob is copied into the frame buffer before the frame is written, so a multi-megabyte value is duplicated in memory and copied once more on its way out. Large values should go out from where they already lie, with no extra copy. The frame on the wire must stay byte-for-byte the same, and the value's owner must be told exactly once, only after the writer no longer needs the bytes.

Today the Writer builds a frame in one std::string, `buf_`. The header is reserved at the front, Bytes appends by copying, and Finish fills in magic, kind, callId and length, then hands back the whole string. BodySize is the buffer size minus the header. PatchU32 writes straight at header plus offset. Truncate simply resizes. That is simple, but for a large value it means an allocation and a full memcpy into `buf_` before the socket write copies it again.

I want the Writer to hold a large run by reference instead. I'll record each lent run as the buffer position it sits at, plus pointer, length, release callback and arg, and keep a running total in `lentBytes_`. The frame is then the buffer's bytes with the runs between them, and a gather write can send it without copying. Below kLendFrom, lending copies the run and calls release at once, because a small copy is cheaper than an extra iovec and a hold on the owner. If recording the run throws, release still has to run before the exception goes on, so the owner is never left waiting. Finish keeps working for callers that want one string: it flattens the pieces into a new buffer and releases every run. The request path in the connection moves to Seal plus a gather send.

The offsets are the hard part. Callers pass body offsets, but once runs exist, buffer offsets and frame offsets differ. BufferOffset walks the runs, adds up the lent bytes before the target, and throws logic_error if a patch falls inside a run, since I can't patch someone else's memory. Truncate works from the back. A run that starts at or past the cut is released right away. A run that crosses the cut is shortened. Then the buffer is resized to the total minus the lent bytes still held. The destructor releases anything left, so a writer dropped mid-build doesn't leak holds.

A test should build frames through a mix of Bytes, Lend, Truncate and PatchU32 and check that the pieces joined together equal the same sequence done with copies. It should cover:
- short runs, which are copied
- runs back to back
- a run at the start
- cuts before, inside and past a run
- patches before and after runs

It should check both with and without Finish. Each run should come from its own source buffer so a piece from the wrong run shows, and the test should check that each release fires exactly once, at truncation or when the writer is done.